The saturation effect's oversampled stage is the costliest part of every saturating voice. It runs the hysteresis model on each sample at twice the host rate. Today that stage goes through JUCE's generic oversampler with the model called through a plain per-sample loop, and it always runs in the default instruction encoding. It should run faster, using the wider instruction set where the processor offers it, while producing bit-identical output on every machine. The saturation sound must not change, and the effect's header should no longer pull in JUCE's dsp module.

Right now `processBlock` wraps the block in a `juce::dsp::AudioBlock` and calls `processSamplesUp` on a `juce::dsp::Oversampling<float>` built with one channel, one stage and the half-band polyphase IIR. It then runs `runHysteresis` over the oversampled channel, calls `hysteresis.settle()`, and calls `processSamplesDown` back into the block. `runHysteresis` has two loops. While the saturation smoother glides, it calls `set_saturation` per sample; otherwise it sets the amount once. Every sample converts to double, calls `process_sample`, and converts back. None of this can be compiled for AVX separately. The model's `process_sample` and `NRSolver` are out-of-line calls, and the up/down filters live inside JUCE.

I want the whole up-sample, model, settle and down-sample pipeline in one function that can be built twice, once in the default encoding and once with AVX. The choice between them happens at run time. That function becomes `process_oversampled`, and it takes our own `SaturationOversampler` in place of the JUCE one, so the filters inline into the same translation unit. The model's `process_sample` and `NRSolver` become always-inline, so the AVX build of the block loop runs the whole solve in that encoding. A CPU check in the constructor sets the `use_avx` member once from `avx_acceleration_available()`. I avoid a compiler flag that makes the whole plugin AVX-only, because it would lose older processors. I also avoid hand-written intrinsics, which would duplicate the solver. The AVX build must not contract into fused multiply-adds, so that both paths give identical samples.

`runOversampled` keeps the smoother logic. It passes the per-sample `saturationValues` only while smoothing and passes null otherwise, after setting the steady amount on the model itself. `settle()` has to run after the model and before down-sampling, as it does now. In `prepareToPlay`, `initProcessing` becomes `oversampling.prepare (blockSize)`. The header drops the `juce_dsp` include and swaps the member type. Any reset or latency query that still goes through the JUCE oversampler API elsewhere in the file needs a look. The model also loses some divisions by caching `1/a`, the field-rate scale and the coercion term.

Tests should pin down a few things. The reworked solver must still follow the plain equations within rounding. The AVX and default paths must give bit-identical output for the same input, both with a glide and with a steady amount. The oversampler should match the previous filter response closely enough that the sound does not change. Silence should still settle to exact zero.